The sound mixer accepts almost any sample rate a sound claims, anything above zero and up to 768 kHz. It also accepts any number of sounds at once. A file or movie that states a tiny rate such as 1 Hz makes the resampler produce enormous output, hundreds of megabytes, with seconds of work per sound. A game that starts sounds without limit can overload the mix. Today these failures are silent or costly. Sounds should play only at rates that real devices use. The number playing at once should be bounded, and each refusal should be logged clearly without flooding the log.

At present CreateBuffer builds an AudioBuffer and returns null if IsValid fails. The buffer's constructor accepts any samplesPerSec above zero and up to 768000. Once the resampler is made, it sets m_valid and calls Attach, which pushes onto m_buffers with no limit. A rate far below what devices play is the cause of the blowup: the resampler has to fill its filter, and at very low rates a thousand-odd input frames become minutes of output. Nothing logs why a buffer was rejected, so a broken sound simply goes quiet.

I'll bound the rate with kMinRate of 4000 and kMaxRate of 192000 in the mixer header. The same bounds go into the buffer's format check, so there is one source of truth, and the movie sound path can reject its frames against them too. CreateBuffer checks the rate first and logs the range. It also checks the cap before the buffer allocates its PCM memory. A bare test inside Attach would only refuse after that allocation. The check before allocation can race with other threads, so Attach must also refuse under the lock and return false; the constructor then leaves m_valid unset. When IsValid fails, I log the format, but only if the cap is not the reason, because the cap has its own message.

That message should appear once per episode rather than once per refused sound. A flag m_capSaid is set when the message is first said, and Detach clears it only once the count falls to three quarters of kMaxBuffers. That hysteresis stops repeated lines when the count sits right at the edge.

Tests should pin down several things. A rate of 3999 and one above 192000 are refused, each with one log line, and 4000 and 192000 are accepted. Exactly kMaxBuffers buffers are created, and the next returns null. The cap line is logged only once across repeated refusals and appears again only after the count drops to three quarters. A benchmark should check that mixing at the cap stays within budget.